Error messages that quote file names, SQLite messages or a parser's last-read bytes show non-UTF-8 input in different ways depending on where the error comes from. In several places every non-ASCII byte turns into U+FFFD, even when most of the name is valid UTF-8, so a message about a Chinese file name with one stray byte becomes unreadable. I want one consistent rule everywhere: decode what is valid, and show each byte that starts no valid sequence as a single replacement character.

In this file, DecodeLossy already does it right. It first tries FromUtf8 on the whole string. If that fails, it walks the bytes, tries sequences of one to four bytes, and emits U+FFFD for a byte that starts no valid sequence. Elsewhere the code takes a cruder route. ShownName in the atomic-file code, FromUtf8OrAscii in the SQLite wrapper, and the JSON Refuse fallback each keep only ASCII and replace every byte at or above 0x80. The cause is plain duplication: each place wrote its own fallback. Rather than copy DecodeLossy into three more files, I'll move it beside FromUtf8 and ToUtf8Lossy as a public FromUtf8Lossy. The header comment will say it is for messages, never data. Then RefuseInput, TerminalText and the three other sites all call it, and the local helpers go away.

A few edge cases matter. A truncated sequence such as E6 96 must give two replacements, because neither byte starts a complete character. An overlong C0 AF must give two as well, since FromUtf8 refuses overlong forms. Valid multibyte text that follows a bad byte must still decode. The tests should pin exactly these cases: a stray FF before a valid three-byte character, a truncated tail, and an overlong pair followed by ASCII.